German word-form synthesis reads and writes the sentence being translated through global state. Because of that, a caller cannot point it at a specific sentence, and tests cannot run it in isolation. The rules should act on a sentence the caller passes in, so the morphology layer can stop relying on process-wide globals.

At present SynthesizeGermanForm, GermanNounOrPronounForm and GermanAdjectiveForm take the reading, word and entry numbers, or a GermanFormCall, but no sentence. Their helpers then reach the sentence implicitly through KeepFirstReading, FirstReadingOf, StoreGermanForm, GetRussianSourceWord and NormalizeGermanForm. The German synthesis installs its rules through a global GermanFormSynthesisProc pointer, and the Russian lookup reads global paradigm tables. I am replacing that pointer with a rules object that receives a Sentence&, and the Russian lookup will take its tables explicitly. For that, these German entry points also need the sentence.

I am adding a leading Sentence& sn to all three declarations and threading it through StorePronoun and PersonalPronoun into every helper call. I prefer passing the Sentence directly over passing the whole MorphologyContext, because these rules only touch the sentence. Every caller of the three functions has to change, and so do the sentence accessors' signatures, which probably take sn now as well. A test should build a sentence, run noun, pronoun and adjective cases against it, and check the rewritten Forms and the returned endings. Cases worth pinning are the "euer" to "eure" rewrite, the f == 5 "Von Ihnen"/"von Ihnen" choice, and unknown group keys leaving the sentence unchanged.